The random-access file statements (FIELD, PUT #, the record seek used by GET and PUT, and the helpers that fit a value into a field) reach the open-file table through the interpreter itself. File state belongs to the running session, together with the rest of its per-run state, and not to the interpreter object. While the interpreter owns it, open files and field layouts cannot be shared, reset or inspected as part of a session. These statements should use the session's file table. Their behaviour and error messages stay exactly as they are.

Right now every random-access statement in this file gets to the file table through `in.files()` or `ex.in.files()`. `seek_record` calls `open_slot(number, who)` on it. `fit_into_field` scans slots 1 through `kFileSlots` looking for a field width. `stmt_field` resets a slot's layout and then rebuilds it. `record_write_statement` writes the assembled record through `files().write(..., "put #")`. The underlying problem is ownership: the file table is reached through the interpreter and not through the session. I'm moving that state to the session, so these call sites should read from the session's `files` member.

I'll use `ex.session()` wherever I have an `Exec`, and `in.session()` in `seek_record`, which only receives an `Interpreter&`. I could keep a `files()` forwarder on the interpreter to avoid touching this file, but that would leave two ways to reach the same state and hide the real owner. Direct access is clearer. This file needs the session header. The expressions, such as `eval_string(ex.in, …)`, `write_string` and `build_layout(ex.in, …)`, keep taking the interpreter, because they deal with variables and evaluation, not files. I still need to check that `Interpreter::session()` and `Exec::session()` exist and return the same session object. If they returned different objects, FIELD could set up a layout in one table and PUT # would write through another. Other users of `files()` elsewhere in the project probably need the same treatment, and they need a look.

Nothing about behaviour should change. The file-number check, the rule that record numbers start at 1, the messages that name the field, and the left-fit of each field to its declared width all stay the same. A test should open a file, declare FIELD, LSET or RSET a field, PUT # and GET # a record, and confirm that the bytes round-trip. It should also check that PUT # on an unopened slot and a record number of 0 still raise the same errors.